The spare-page cache for frame pictures grows stale after a zoom change. Once it holds its 64 MB of pictures at the old size, it refuses newer pictures, which get unmapped. It keeps the old-size pages resident even though nothing of that size is drawn any more. Meanwhile every picture at the new size has to get fresh pages from the system. The cache should favour recent pictures: older spares should make room for newer ones, and spares of a size no longer used should drain away instead of sitting in memory indefinitely.

Today SparePages holds a vector of PageSpan with a running total_. Keep refuses a span when adding it would pass MostSpareBytes, and returns false so that ReleasePages unmaps it. Take scans from the front for an exact byte match, removes it and returns the address, or returns null. Nothing ever leaves the cache except through a hit or ReleaseAll. So whatever fills the cache first stays there. After a zoom, the first size's spares can occupy the whole budget forever, while new-size pictures are turned away at Keep and miss at Take.

The fix is to make the cache age-ordered. I keep spans_ oldest first. Keep always accepts the new span and then pops from the front while total_ exceeds the bound. That way the newest pictures survive, and one span larger than the bound on its own is simply kept and then let go as the oldest. Keep no longer needs a return value, and ReleasePages just calls it and deletes the info.

For the stale-size problem I considered purging every span whose size differs from a requested one on a miss. That is too eager: two sizes may legitimately be in use at once, for example thumbnails and full frames, and a single odd request would flush everything. Instead a miss in Take releases just the single oldest span. Under steady use of a new size, misses drain the old spares one by one while Keep refills with useful ones. A hit searches from the back, so it takes the most recently kept match, which has probably just been touched and is hot. Erasing through a reverse iterator needs std::next(found).base(), and that is easy to get off by one.

munmap should not run under the mutex, because loader threads and the UI thread contend on it. So each operation collects its victims in a local vector inside the lock and unmaps them afterwards. A private static Unmap helper serves Take, Keep and ReleaseAll alike. Erasing from the front of a vector is linear, but the cache holds at most a handful of multi-megabyte spans, so a deque is not worth it. Take on an empty cache must release nothing and return null.

The header comment describing the 64 MB bound should also say that the oldest go first and that a miss lets one go. A test should pin down several behaviours. A span is returned only for an exact size match. Keep beyond the bound evicts from the oldest end and leaves total_ at or under the limit. A single span larger than the bound does not stay. A miss in Take releases exactly one spare, the oldest. A hit picks the newest matching span. ReleaseAll empties the cache and resets the total.